During an update, the progress bar and percentage count flash blocks. When the per-second tick lands during the parameter blocks that follow, the bar and percentage jump backwards. They fall to the index of the last flash block instead of staying at the finished position with every flash block written. The displays should keep showing where the flash stage ended, all blocks written, for the whole parameter stage.

Today ShowTransferProgress always reads dataFile_->FlashBlockIndex(), clamps it at zero, and writes it to the bar with SetProgressValue. It also writes the derived text with SetPercentText. That happens no matter what command the page carries. Once the flash blocks are done and the parameter blocks (a different CommandCode) are being sent, the index probably no longer reflects "all written". So a tick in that stage drags the bar back from its end. The remaining-time text is already limited to FlashWrite pages.

I'll compute a single `flash` flag from page.CommandCode and gate both the bar value and the percent text on it, reusing the flag for the remaining-time choice. I'm choosing this over adjusting the index during the parameter stage. The bar is meant to count flash blocks, so leaving it untouched keeps whatever the flash stage last set. The clock and suffix still update every tick. The suffix reads window_.PercentText(), so it keeps the flash-stage value. A test should delay a parameter block's answer long enough for a tick to fire inside that stage. It should then check the final progress value is the full block count and the percent reads "100.0%".